Today the living clients (Bilibili, Douyu WebSocket, Huya) always present their built-in browser identity, and the user's 浏览器标识 setting is ignored. Tests also have no way to make their HTTPS and wss:// connections trust a test certificate authority. Tracing exists only for Huya. All living clients should honour the user agent, allow a test CA file, and share the SONARO_TRACE switch.

At present PlatformHosts holds a `trace` string filled from SONARO_TRACE through the generic host-variable table. The registry turns "1" into `&std::cerr` for Huya only, so Bilibili and Douyu never trace. There is also no field for the user agent or for a CA file. I am changing `trace` to a bool that host_environment sets directly, true only when SONARO_TRACE is exactly "1". It no longer fits a table whose entries are strings copied as-is. In its slot in the table I am adding SONARO_TEST_CA_FILE for the new `testCaFile`. `browserAgent` comes from the settings and has no environment variable, and leaving it empty keeps the built-in identity.

Rather than pass these fields to each client one by one, the registry builds each client's LivingLinkSettings in a single helper. Bilibili, Douyu WS and Huya all receive the same value. The fetch layer gains a `caFile` and the WebSocket layer gains upgrade headers to carry these settings down, and how each client uses them still needs checking. Tests should pin that SONARO_TRACE=1 turns tracing on while other values such as "0" or "yes" do not, and that the CA file reaches all three clients.